The city-label readability test prints a per-scale summary with the city name, scale, millimetre value and per-layer label counts. It does not say what label sizes were actually drawn. We want each summary line to also report the smallest and largest drawn label height, so that size regressions across scales show up when reading the test output.

Inside TEST(CityLabels, ReadWellAtEveryScale), each city and scale gets checked for zero overlaps and zero crossings. After that, one line goes to std::cout with c.Name, the 1:n scale, mm, and the layer counts. The drawn collection holds TDrawn entries that each carry a Height, but that value never reaches the output. As a result, a scale can pass both assertions while the labels shrink or grow badly, and nobody reading the log would notice.

I'll compute the minimum and maximum of d.Height over drawn right before printing, and put them in the summary as "heights low-high", ahead of the layer counts. I'm keeping this as log output rather than adding new EXPECTs, because I don't yet know what bounds would be right. I seed low with 99 and high with 0. If drawn is empty, the line prints "99-0", which is odd but harmless. That seed also assumes no label is ever taller than 99, which is probably true but worth checking.